When I rename a ROM in the list by pressing F2, typing the new name and pressing Enter, the file is renamed, but the Enter keystroke also launches the selected ROM. With no emulator configured, an error dialog about a missing emulator pops up right after the rename. Pressing Enter to confirm an inline rename should only finish the rename and never start a game. Otherwise, renaming is jarring and may unexpectedly start an emulator.

My guess is that the Return key reaches two places. The inline line-edit editor opened by F2 on romList commits the new name. Then the same key event, or a shortcut or keypress handler on the list or main window that maps Enter to "launch selected ROM", fires too. I still need to check where the launch binding lives: a QAction shortcut, an activated signal, or a keyPressEvent override. Then I can make it ignore the key while an editor is open, or make the commit consume the event. Suppressing launch only while the list is in editing state seems better than disabling the Enter shortcut altogether. Enter must keep launching when no rename is in progress.

The test should reproduce the real flow. It sets up a roms folder with one file, points the ini at it, and shows the window. It selects row 0 and updates the program's selection so commands see it. Then it presses F2 and takes the focused QLineEdit as the editor. It sets the new text, presses Return, and waits until the renamed file exists. It processes events once more so any queued launch would have time to run. Finally it asserts that no dialogs were shown. No emulator is configured, so a stray launch would show up as the "no emulator found" dialog.